The diagnostic pages are laid out at fixed pixel positions taken from twip designs that were measured for another platform's fonts. On this machine, a caption can be cut off, or it can run into the control below it, especially after its text changes at run time. Every caption should show its full text, with nothing overlapping, and the page should grow taller when it needs to.

Today FinestraPagina::Posiziona converts twips with Px and calls setGeometry on the widget directly. ImpostaPulsanti fixes the window at the designed size with setFixedSize, and the separator lines get a hard-coded geometry. Nothing measures a label's text, so a caption set later through ImpostaTesto or ImpostaStato keeps its designed height, whatever its font needs. The wizard's QtView is moving to a shared layout object, DisposizioneProgetto, and I want the pages to use the same rule instead of writing a second one. A caption takes the height its text needs, whatever it would overlap moves down, and the window grows.

Each page therefore owns one DisposizioneProgetto. I create it in the constructor at the computed layout size, and ImpostaPulsanti resets that size instead of fixing it. Posiziona registers the place, built with PxDaTwips and clamped to at least 1 pixel, and then lays out again. The lines are registered as well. A new Disponi method runs the layout again after texts, the bold state text or the buttons change. A test should pin down that a long caption pushes the controls below it down and that the page height grows.